The record test hardcodes "1.0.0" as the add-in version in the session header. The version actually comes from a build-time definition, so the test breaks whenever the version is bumped. vthost also has no way to report its own version. I want the header test to follow the real version and `vthost --version`, given alone, to print it.

The recording header writes "# add-in vt-vexo " followed by VT_VEXO_VERSION. Today one source file falls back to defining VT_VEXO_VERSION as "unknown" when the build leaves it undefined. The test in RecordTest compares the header against a literal "1.0.0". That literal agrees with the build only by chance, and it drifts as soon as the version changes. I am putting the version in one shared header, vt_version.h. The add-in source, the vthost main and this test can all include it and see the same string. That is better than keeping a local #ifndef fallback in each file, which could quietly disagree with the others.

In the test, the expected line becomes std::string("# add-in vt-vexo ") plus VT_VEXO_VERSION. The rest of the expected header stays the same. For vthost, --version already takes a value to set the host's version, so it only means "print vthost's own version" when it is the sole argument. That case prints the version and the pointer width and then exits. Any existing use of --version with a value keeps working. The build files still need to put vt_version.h on the include path for the test target.